When a skinned scroll window's cached background is stale, painting its scroll bars asks the parent to rebuild its image. That can run the form's OnPaint, which may free the form or its skin provider, and the subclass with either. The scroll-bar paint then carries on through a freed object. Callers should stop cleanly instead.

Today PaintScrollBars returns nothing. When SkinData->BGChanged is set, it sends SM_SKINCMD with SMC_PREPARECACHE. That message can reach the parent's image build and so the form's OnPaint. If the handler frees the form or only its provider, this TskScrollWnd is gone. The function still goes on to read HorzBar and VertBar and paint. HandleMessage then calls RedrawBorderBesideBars, and TskEditWnd::PaintMessage carries on to ParamsApplied and ApplySkinParams. I'll have PaintScrollBars return a bool. I take a LifeWatch before the send and return false if it has died. Every early exit that isn't a teardown returns true. Guarding inside the function is better than making each caller check, because only PaintScrollBars knows when the send happened.

Callers change too. HandleMessage skips the border redraw. PaintMessage returns true so nothing after it runs; the window's own procedure was given back when the subclass went. PaintEditCache has a related hole: the provider alone can be freed while the window stays, so it should also watch Data's life. Tests should free only the form's skin from OnPaint while a standard edit, combo box (including csSimple), group box or status bar's subclass repaints alone. They should check that nothing touches freed memory afterwards.